Two problems in the POSIX profile file code. First, a section line whose name has a blank just before a NUL byte, such as "[Application \0\0Interface]", is listed with a trailing blank, and asking for that listed name then finds nothing. Every section or key the file lists must be found again by exactly the name listed. Second, the profile and registry store writers cannot be made to fail in tests at opening, writing, syncing or renaming, as a full or failing disk would. So there is no proof that such a failure keeps the previous file and leaves no temporary file behind.

Today `classify` builds names and values with `cut_at_nul(trim_profile_blanks(...))`, so the blanks are trimmed first and the text is cut at the first NUL afterwards. Fuzzing found what goes wrong with that order. For "Application \0\0Interface", the trim finds nothing to remove at either end, because the ends are "A" and "e". The cut then leaves "Application " with its blank at the end. The listing returns that string, but a lookup by that name probably trims the requested name, or compares against trimmed text, so it never matches. The no-'=' branch does not trim at all, only `cut_at_nul(body)`, so a bare key line keeps its blanks too.

The fix is to reverse the order: cut at the NUL first, then trim the blanks from what is left. I'll put that in one helper, `visible_text`, and use it for section names, entry names and values alike. That way the no-'=' case gets the same treatment as the others. Folding the trim into the old `cut_at_nul` under the same name would hide what it now does, so a new name that says what the profile functions see reads better. The values change the same way. A value like "x \0y" now reads as "x", which matches the comment about the blanks around the text.

For the writes, `replace_file_contents` keeps the old file's mode with `fchmod`, so it is its own writer and does not pass through the shared atomic-file code with its fault table. I'll ask that table, through a new `detail` accessor, at each step. At open, a fault returns false before any temp file exists. At write, it sets `ok` false before `fchmod` and the write loop, so the temp file is closed and unlinked. At sync, the check comes before `fsync`, and close and unlink still run. At rename, the check comes before `::rename`, and the temp file is unlinked. In every case the original file is left as it was. The header needs the declaration, and the atomic-file source needs a one-line forwarder to its `injected` function.

Tests should cover both fixes. The profile test should write a file with three odd section lines (NULs, control characters, tabs and leading blanks), list the sections, and check that the list holds three names and that each one is found and does not fall back to the default. The registry store test should arm each step in turn with a plausible error and check three things: the write fails, the store bytes are unchanged, and the folder holds only the store file and its lock. After the faults are cleared, a normal write should succeed, which shows that no fault stays armed.